Creating a wholesale invoice currently accepts line quantities of any size, and there is no limit on what the lines add up to. The invoice total should stay within the ceiling that other money figures respect. Absurd quantities and totals should be refused with a 422, not stored.

Today create_invoice reads each line's quantity with body_number. That reader is about to cap figures at kMaxMoney, which is fine for money but too loose for a count. The quantity is also cast to int64_t when it is bound, so it should stay within a range where that cast and later sums are reasonable. The shared header now offers body_quantity, capped at kMaxQuantity, and the priced-item code already reads quantity that way, so I use it here too. Unit price stays on body_number.

Capping each price and quantity does not cap their product summed over many lines. So once the loop is done and amount is known, I reject a total above kMaxMoney with a 422 whose message names 1000000000000 TZS. I place that check before the INSERT into wholesale_invoices. Line rows are already written by then, so I still need to confirm that the handler runs inside a transaction that rolls back on an ApiError.

Tests should cover three cases: a quantity just over the cap is refused, a total just over 1e12 is refused, and a total exactly at the cap is accepted.